The integer formatter's `format_magnitude` is hard to follow. It does several jobs inline in one long stretch:

- counting digits,
- working out how many digit positions a hex minimum forces,
- counting the blanks that go into the width,
- deciding where blanks appear.

It also loops over the value twice, once to count the digits and once to produce them. I want this reorganised so each rule can be read and checked on its own. The output must stay byte for byte what it is today for every flag, width, pad and capacity combination, because other code depends on the exact text.

Today `format_magnitude` first counts digits with a loop that divides while the value is at least the base. It then fills `positions` from the first hex minimum-digit flag that is set, raising it back to `digits` if it came out smaller. Next it adds sign, prefix and grouping blanks into `extra`, computes `fill`, and only then loops over the value a second time to put the digits, least significant first, into `scratch`. While writing positions, a long inline condition decides whether a blank follows position k + 1.

Nothing here is wrong in its results. The problem is that the three rules (positions, counted blanks, blank placement) sit inside one function with no names, so reading or testing one means reading all of it. I want each rule pulled into a small function with a comment saying what it computes. That way `format_magnitude` reads as "measure, then write". I prefer free functions over restructuring the writer itself, because the rules are pure arithmetic on `digits`, `hex` and `flags` and need no state.

The double pass can go. If I fill `scratch` and count in the same loop, running while `digits` is zero or `v` is not zero, a magnitude of zero still yields one '0' digit. Any other value yields the same count as the old `v >= base` loop. The largest 64-bit value needs 20 decimal digits, well within the 64 bytes of `scratch`. With the digits known, `positions`, `extra` and `fill` become constants computed from the helpers, and the arithmetic matches the current code.

I have to be careful that the blank rules keep their present, slightly different shapes. The width count uses only the first hex grouping bit in the order 2, 4, 8, based on `positions - 1`. For decimal it uses only `FORMAT_GROUP_3`, based on `digits - 1`. The placement test, by contrast, fires for any grouping bit that divides k, in either base. So when flags mix groupings, the blanks written can differ from the blanks counted toward the width. That is how the code behaves now. I keep it unchanged so the output stays identical, and name the two functions so the difference is visible. Whether the counting should change is a separate question that still needs its own look. I also keep the k ≥ 1 guard exactly, so no blank ever trails the last digit.

Nothing else in this function should move. The sign-first handling, the prefix, `pad` before or after, and the zero padding for positions beyond `digits` all stay as they are, as does the writer's capacity behaviour. The helpers probably belong at file scope next to `writer_t`. Any header that declares this file's interface likely needs no change, but that is worth a check. The directory walker is being tidied the same way in parallel, which is unrelated to formatting.

A test should pin the output exactly, not just the length. It should cover:
- zero;
- the largest 64-bit value in both bases;
- each hex minimum-digit flag, with values shorter and longer than the minimum;
- each grouping in its own base;
- sign and `FORMAT_PLUS`, with and without `FORMAT_SIGN_FIRST`;
- prefix on and off;
- widths below, equal to and above the measured length, with padding before and after;
- a capacity small enough to cut the output short.

Comparing against the current function's output for the same inputs, recorded before the reorganisation, is the surest guard.